The trailing comments in this header's struct declarations are spaced unevenly. In HorizontalTile, VerticalTile, LinearFilterContext and LinearFilterPluginInfo, some comments sit two spaces past the member and others are padded to columns that no longer match their neighbours. Running the project's formatter over the header changes these lines, so formatting-only noise shows up whenever someone touches the file for a real reason. I want the header brought into line with the formatter's output so it is stable under reformatting. Nothing about the structs' meaning, layout or members should change.

Right now the header declares the tile, context and plugin-info structs with trailing comments aligned by hand. In HorizontalTile and VerticalTile the comments on firstPair and firstPairOffset, and on firstGroup and firstGroupOffset, start one column later than the formatter would place them. In LinearFilterContext the comments on srcPitch, hWeights, vWeights and columnUnit are padded out to the same column as the comments on the buffer fields (stripBuffer, stripBufferSize, rowBuffer, rowBufferSize). The formatter aligns each consecutive run of commented members on its own, and the uncommented dstPitch line separates the first run from the second. In LinearFilterPluginInfo the comments on tileWidth, tileHeight and rowPitch carry one space more than needed.

The cause is plain drift: the file was laid out by hand rather than by the configured style. This looks like a project-wide formatting pass, because the sibling sources get the same treatment: ThreadWork's comments, wrapped constructor initializers, and long signatures split at the column limit. I will take the formatter's output exactly as it comes. The alternative, re-aligning the whole context struct to one common column, would only be undone the next time the formatter runs.

Only whitespace inside comment padding moves. No member names, types, order or comment text change, so the struct layout stays the same for C and C++ users, and so does anything that crosses the plugin boundary, including the GetLinearFilterPluginInfoFunc typedef. The existing comment values, such as columnUnit 48, tileWidth 64, tileHeight 160 and rowPitch 896, stay exactly as they read now.

There is no behaviour to test. What matters is that the build still compiles, and that running the formatter on this header a second time produces no further changes. That idempotence check is the useful thing to pin down, probably as a CI format check if one exists. It still needs a look whether such a check is wired up.